Each user-store request that builds a batch of writes or lookups allocates a fresh placeholder error for every member, even though those errors are almost never reported. This is wasted work on a hot path. Batch members should start out failed without that per-request allocation.

In the repository, `NewUser` sets its `id` to `base::Fail("not written")` by default. `Lookup` sets both `user` and `standing` to `base::Fail("not looked up")`. So every batch member builds a new error from a string when it is constructed. Each `Lookup` builds two. These placeholders only matter if a member's statement never runs. In the normal case the result overwrites them, so building them is pure overhead.

My plan is to build the two errors once, as `static inline const base::Error` members of the class. The defaults then become `std::unexpected` of those constants, and `kNotLookedUp` can serve both `Lookup` fields. I am keeping the texts "not written" and "not looked up" exactly as they are, so any caller that reports an unrun member still sees the same message. I still need to check that copying a `base::Error` is actually cheaper than `base::Fail`, probably through shared storage. If it is not, the saving disappears. A test should pin down that an unrun member still yields these exact messages.